When the disk holding the settings file is full, starting the program can damage the file it already has. The startup step that puts a choice back writes the file, and later saves write it again. On a full disk those writes can leave the file empty or cut short, so choices from earlier runs are lost. The user should not lose them because the disk ran out of room. What is wanted: the file on disk stays byte for byte as it was, and the user is told once, naming the file's path and asking them to free some space.

At startup, frmNextToMain loads the settings and puts some choices back. A Test Level of 2 saved in an earlier run comes back as 0, and that step writes the file. After that, every Save and cmdSaveSettings_Click writes it again. If a write fails partway on a full disk, the old contents are probably already gone by then. I want to check how SettingsStore writes today. The user may also get one message per failed write, or none at all. Both are wrong. The message should appear once per session, and the settings should stay in memory for the rest of the run.

The store-level work is to write somewhere else first and replace the real file only when the write has fully succeeded. A copy of the last good file stays next to it while the file is being written, so that a write cut short in an earlier run can be undone at the next load. The first failure goes to a write-failure handler and is kept as the store's memory-only reason, and later saves stay quiet. The application layer turns that reason into a single message through env.messages. The message needs to name the path and say "Free some space". A file-level fix such as a plain QSaveFile alone would protect the bytes, but it would not explain to the user why their changes will not last.

The application test needs a real filesystem that can be filled on demand, so I am adding a small test helper for that. It should report which kind of full disk it made, because that varies by platform. The test runs once normally to write Level=2, then fills the disk and starts again. During that second run it checks that Level reads back as 0, clicks save, and saves another choice. It then frees the disk and checks three things: the file bytes are unchanged, exactly one message was shown with the path and the advice, and the folder holds only vestral.ini. That last check means no temporary files, backups or lock files are left behind.